Three places in the Windows platform code that use the imaging codecs each carry their own private helpers. Each has a holder that releases one COM reference and a guard that starts COM for the call. The copies have drifted. The apartment flags differ, and the picture decoder never checks whether COM actually became usable before going on. I want one shared way to set up COM for a call and one standard reference holder, used the same way in the scaler, the PNG encoder and the picture decoder. That way a fix to COM setup lands everywhere at once.

The scaler builds a WIC imaging factory, wraps the source pixels in an IWICBitmap, and runs an IWICBitmapScaler over it. It tries high-quality cubic interpolation first and falls back to Fant. Around all of this it keeps two local classes. ComRef is a non-copyable holder with put() and get() that releases on destruction. ComScope calls CoInitializeEx as apartment-threaded with COINIT_DISABLE_OLE1DDE, uninitializes only if that call succeeded, and reports Ready() when the result succeeded or was RPC_E_CHANGED_MODE.

The PNG encoder has nearly the same pair under other names: a ComApartment with Usable(), and a ComRef with Out() and Get(). Its apartment does not pass the OLE1DDE flag. The picture decoder has a ComHolder with Put(), and a ComScope that asks for COINIT_MULTITHREADED and has no readiness check at all. So the decoder carries on to CoCreateInstance even when initialisation failed, and only the factory call failing stops it. Three copies of the same idea already disagree on flags and on checking, and the next fix would have to be made three times.

I'll move the apartment guard into one shared header, platform/win32/com_apartment.h, as win32::ComApartment with a Usable() method. That matches the encoder's naming, so its call site stays as it is. I'll drop the hand-written reference holders in favour of Microsoft::WRL::ComPtr rather than hoisting one of the three ComRef variants into the shared header. ComPtr already does exactly what those holders do, it is standard on the platform, and it leaves nothing local to maintain. At the call sites the changes are mechanical: put(), Out() and Put() become GetAddressOf(), and get() becomes Get(). Each ComPtr is freshly constructed and empty, so GetAddressOf() not releasing a previous pointer does not matter here. The scaler lives in paneloom::platform and needs a using declaration for win32::ComApartment; the decoder already lives in that namespace.

The edge cases sit in the apartment. The guard must still call CoUninitialize only when its own CoInitializeEx succeeded. S_FALSE counts as success and must be balanced, and RPC_E_CHANGED_MODE must not be. A thread already in the other apartment mode must still count as usable, because COM is running there. Object lifetime also matters. In every function the apartment object is declared before any ComPtr, so the references are released before COM is torn down, and that ordering has to stay. The shared guard needs one choice of flags. The scaler's OLE1DDE flag and the decoder's multithreaded request can't both survive, so I need to settle what the shared class passes and confirm the decoder behaves the same under it. The decoder also gains an early return of nullptr when the apartment is not usable, which it lacked.

Beyond these three files, I need to check that the shared header pulls in the WRL client header (or that each file does), and that the build lists the new header. I should also search for any other local COM holders that ought to move over.

Tests should cover a scaling, an encode and a decode on a thread with no COM, on a thread already initialised apartment-threaded, and on one already multithreaded. All must succeed. Afterwards, a thread that had no COM beforehand should be left without it, and a thread that already had COM should keep its initialisation. The scaler's output pixels, the encoder's PNG bytes and the decoded bitmap should match what they were before for the same inputs.